Two startup problems need fixing. First, files and folders that VELM makes under a DOS name show up on the host in lower case, for example the work directory `z#`. A host archiver then stores the lower-case name rather than the DOS name, so new host names should be written the way DOS writes them, in upper case. Second, setting VELMWORK to a host path such as `/home/me/work` is not understood. If the path lies inside a mapped drive, it should be accepted in its DOS form, as VELMLOG already is. If it does not, the user should be told that VELMWORK takes a DOS path with a drive letter.

Today the startup tests expect the default work directory to appear on the host as `z#`, and the list file VELM leaves in a user's VELMWORK folder to appear as `$z.$`. That means the layer that turns a new DOS name into a host name lower-cases it. On a case-sensitive host that choice leaks out: an archiver started on a file or folder we made records the lower-case spelling, not the name DOS shows. The fix belongs in that naming layer. A name with no host match is written as DOS writes it, in upper case. A host name that already exists, in any case, stays with its file, so a user's `Keep.Txt` or a lower-case `hw` folder is never renamed just because we opened it.

For this startup test file, that means every host-side path VELM itself creates switches to upper case. The work directory checks in the extract-directory test, the link-removal test, the second-copy test and the missing-help-file test all become `Z#`, including the nested `Z#/sub`, `Z#/link` and `Z#/up` entries the link test builds. The VELMWORK emptying test writes `work/$Z.$` to stand for what VELM would have left, and expects it gone after `program_exit`. The files the user put there, `left.txt` and `docs/a.txt`, keep their names and must survive, so that test still shows that cleanup touches only VELM's own entries.

The second need is VELMWORK given as a host path. Right now such a value is probably read as a DOS path, fails to resolve, and produces the "does not exist" complaint with no hint about what went wrong. VELMLOG already accepts a host path under a mapped drive by translating it to DOS form, and VELMWORK should behave the same way for consistency. I could instead accept any host path and map a new drive for it. I won't: the work directory has to be reachable through an existing drive so DOS-side code and the cleanup rules, including the refusal of roots and of folders above the start, apply unchanged. A path outside every drive is therefore refused. The existing "specified by environment variable VELMWORK, does not exist." line stays, and I add a line naming the wanted form: "VELMWORK takes a DOS path with a drive letter, such as C:\WORK." The user then learns the fix rather than just the failure.

There are two edge cases. A host folder created in lower case (`hw`) must come back as `C:\HW`. The DOS view is upper case while the host folder keeps its own spelling, which also exercises the rule that an existing name keeps its case. A path under no drive at all, like `/nonexistent-velm-test/col/work`, must not abort startup: after the message and a key press, `startup` still returns 0, as it does for other VELMWORK refusals.

Other places need the same adjustment. The DOS file tests and the copy engine tests in other files now expect upper-case new names such as `Y.TXT` and `Z.TXT`. Anything else that compares host names against lower-case literals probably needs a look too.

The new test should pin down three things. A host path inside a drive yields `work_dir` equal to `C:\HW`, and exit still works afterwards. A host path outside every drive prints both the existing message and the new hint. Startup returns 0 in that refusal case after a key press.